When the compressor's detector sits at zero, as it does at the start, the gain smoothing treats the non-finite dB difference as release in every case. The gain should instead move toward a zero target as an attack. The compressor's early output depends on this.

In CompressorKernel::process the target gain desejadoEsc comes from asin of the clamped detector_. The detector starts at zero, so the target is zero and linearParaDb(ganho_ / desejadoEsc) gives a non-finite value. Right now estranho(difDb) always replaces it with -1. That is a release-style value, yet the branch test desejadoEsc > ganho_ is false when the target is zero, so the code goes down the attack path with a negative difference. I plan to compute the direction first as a bool, soltando, and then pick the fallback from it: -1 dB when releasing and 1 dB when attacking. Putting the check after the direction is known keeps the release clamp to [-12, 0] and the attack logic each getting a value in its own sign range. I could special-case desejadoEsc == 0 instead, but that would not cover NaN from other causes.

A test should feed silence and then a loud signal from a fresh kernel and check that the first quanta attack smoothly and stay finite, with output matching the references.